The strip layout tests spread closely related checks over many separate one-line assertions. Examples are the two LineStart values in the scrolled-views test and the line count, across maximum, hit test and image rect of the empty document. This makes the suite longer and noisier than it needs to be. I want these related facts checked together, in fewer lines, while the tests keep covering the same behaviour.

In the scrolled-views-and-columns test, LineStart(5) == 58 and LineStart(6) == 116 are two separate EXPECT_EQs. In the empty-document test, Lines(), AcrossMaximum(), HitTest at {5, 20} and ImageRect(0) emptiness get four lines. These facts belong together: two neighbouring line starts, and "an empty strip has nothing in it". The other test files are being tightened the same way, so I fold the two line starts into one combined EXPECT_TRUE with && and the four empty-document checks into two. That matches the style already used here, for example the first/last check after LinesBetween.

The tradeoff is diagnostics. A failing combined EXPECT_TRUE no longer prints which value was wrong. That matters most for the numeric checks, where EXPECT_EQ would show the actual number. I accept this for these small groups. I keep separate EXPECT_EQs for the two InsertionPosition checks in the empty-document test, since their values and the comment about frames dropped above differ in meaning. The expected values, 58, 116, 0, 0, -1 and empty, stay exactly as they are, so the tests pin down the same layout behaviour.